On 32-bit x86 with GCC's defaults, the matrix inversion results print different digits than on every other platform, because doubles are computed on the x87 unit with 80-bit intermediates. Results need to be bit-identical everywhere, and a misconfigured build should fail loudly rather than silently drift.

Right now the header just includes cmath and opens namespace cmatinv with MAX_DIM, with nothing about how doubles get evaluated. On 32-bit x86, GCC by default uses x87 registers that hold 80 bits and round only on store. So the same arithmetic gives slightly different doubles, and the printed digits stop matching other platforms. The build is meant to pass -msse2 -mfpmath=sse on 32-bit x86, which probably needs a check in the build files. I can't trust that the flags always arrive, though, so I want the compiler to refuse the build when they are missing.

A preprocessor #error is the cheapest way to enforce this, and it checks the real settings instead of guessing from the platform. For GCC and Clang, I reject __i386__ without __SSE2_MATH__, and I reject any __FLT_EVAL_METHOD__ other than 0, which also catches -mfpmath=387 on x86-64. For MSVC on _M_IX86, I require _M_IX86_FP to be at least 2, meaning /arch:SSE2. The check for this is a build test: a 32-bit build without the flags must fail to compile.